A simulated JVW-line unit (firmware 10201) does not report which of its three models it is. A real unit names its model in its M record, so a "QDDM" query should answer "M,<model>,". Without that, client code that tells the models apart cannot be exercised against the simulator.

Today applyIdentity handles every older-generation firmware alike. It inserts only the V identity line from simGen1IdentityLine and returns early, so a JVW unit's M record stays whatever the line's defaults give. The JVW line is the one older line whose units come as one of three models, so the configured identity.model has to reach the M record. Other gen1 lines presumably carry no such record and should stay as they are. I add the JVW branch inside the existing gen1 path, keyed on simGen1Kind(identity.firmware) being SimGen1Kind::JVW. I don't touch the V line or the newer-protocol path.

The record is "M,%1," with the model number. The model default (9) and the allowed values (3, 7, 9) probably live in the option parsing and still need a look. A test should build a 10201 identity with model 3 and check that the M record reads "M,3,". It should also check that a J5W unit's records are unchanged.